A bookmark, or a record being edited, can end up on the wrong record. If the record is deleted and another station stores a new record in its place under a different key, going back to the bookmark lands on the stranger instead of failing. Cancelling an edit of that record reloads the stranger as if nothing had happened. Going to a bookmark should fail, and cancelling should fall back to the first row, whenever the bookmarked or edited record is gone. Tables without a primary key keep today's behaviour.

Today a Bookmark is only the rowid. GetBookmark returns rowid_, and GotoBookmark calls LoadCurrent on it and treats any loaded row as success. Cancel restores impl_->savedRid and reloads that rowid, going to First only if nothing loads. The "reuse" flow deletes a row and stores a new one, and its field may now be the key's, so the new record can sit under another key. A rowid alone cannot tell the original record from whatever now occupies that place, so both paths silently land on a different record.

I will make the bookmark carry the rowid together with the primary key's field values, taken by a small helper, KeyOf. GotoBookmark then fails and restores the previous position when the rowid is zero, when nothing loads, or when the loaded row's key differs. Cancel already has SameKey, so I compare the saved row with the reloaded one and treat a mismatch as a vanished row. When the table is in Edit or Insert, GetBookmark should describe the saved row and savedRid, not the unposted buffer. A table without a primary key, or a row of the wrong width, gives an empty key, and for a table without a primary key the check then falls back to the rowid alone. Because Bookmark stops being a plain integer and GotoBookmark now takes a const reference, every caller that stores or compares bookmarks needs a look.

A test should bookmark a row, delete it, and reuse its place under a new key. It should check that GotoBookmark returns false and the cursor stays put, and that Cancel of a pending edit of that row moves to First. A default bookmark must also fail to go anywhere.